The VFS link tests are hard to keep up. They carry their own copies of fixture machinery, wrap every event by hand before sending it, and compare replies with a short text shorthand ("4:0=0 -tmp +docs", "3:5=1") rather than with the messages the daemon really encodes. The file cache's eviction, writer accounting and stale-result rules have no direct test. I want these tests on the shared application fixture, checking replies byte for byte against real encoded messages, and the cache's behaviour pinned down directly. That way a change to wire encoding or to cache policy shows up as a clear failure.

Today the test file sets up a lot itself. It interposes `accept` through `syscall(SYS_accept4, ...)` so that one test can force EMFILE. It wraps each `event(...)` in `frame(...)` by hand. It passes a share name to `hello("Pub", ...)` and compares replies with strings such as "4:0=0 -tmp +docs" and "3:5=1". Settings come from a parameterless `configure()` and a `configure(true)` for suspension, and paths are built from `box.path()`. In the other fixture, `threats_app_test`, pump, count and configure are moving into a common `app_fixture_t`. The VFS fixture should probably follow, so this file has to speak the shared vocabulary.

That vocabulary has a few parts. `configure` now takes the settings text first and the suspended flag second. I pass a fixed `settings` string with log level, cache size, block_on_error, one excluded path 'x' and one included path 'i'. `event(...)` returns a framed string, and `frame_of(msg)` frames any other message. `hello` takes only the share path. The sandbox path is `root`. Instead of a shorthand, I build the expected settings reply as `msg_t::make_share_settings()` with `add_excluded_path("x")` and `add_included_path("i")`, and verdicts as `frame_of(msg_t::make_verdict(serial, v))`. Comparing encoded bytes catches encoding drift that the shorthand would hide. The write entries no longer set `write.domain`. User and ip go through `event`'s extra arguments instead. The expected estimate stays 120 + 47 + 46 + 80.

I drop the accept interposer, the EMFILE part of the settings test, and the include of `sm_module_server.h` that only `accept_pause` needed. A global `accept` override in one test file affects the whole test binary, and it ties this test to one way of accepting. It is not clear yet whether the rest-and-retry path is covered anywhere else. That still needs a look before I lose it. I also wrap the tests in an anonymous namespace, so the `settings` constant does not leak into the rest of the binary.

In the bad-input test I make the single-error assertion sharper. Instead of comparing find and rfind of "Error:", I require exactly one line starting with "Error: ", and exactly one line for the expected message. The check that "/srv/late" never appears stays. The nine-connection statistics loop becomes shorter, but it still stops at nine 'in' and expects "9/9".

The new piece is a script-driven test of `sm_file_cache_t` through `is_clean`, `mark_modified` and `store_check_result`. Each step is a short token: c asks whether a file is clean, w and W mark it modified without a writer or by bob, t moves the clock 1 ms and records a scan start, and s stores a clean result. Each script ends by comparing the collected answers plus "=" and `estimate()` as one string, so a failure shows the whole picture. Each case reconfigures with its own `max_cache_size`.

The cases cover several edges. One is least-recent eviction, where a lookup or a store refreshes an entry (limit 100, estimate 80). Another is bob's 36 + 5 bytes counted once across two entries (161). A third is the release of that charge once no entry refers to him. The last is a write after a scan began making that scan's result stale, where only the second scan's store counts. These are the rules I want pinned down, so a later cache change that silently alters eviction order or writer accounting fails here.